The File menu has no way to reopen recently used data files, so users must browse for the same files over and over through the open dialog. The menu should offer a recent-files entry, captioned "最近使ったﾌｧｲﾙ(&R)" in the same half-width katakana style as the other captions, placed after 終了(&X) behind a separator.

Today mnuFile ends with 終了(&X), and the menuBarCaptions_data row for "file" lists exactly that sequence, with "-" standing for separators. The feature itself lives in the main window code, which probably needs a submenu, or an action with a submenu, under mnuFile plus somewhere to persist the file list. Those parts still need a look. In this test file my job is to extend the expected captions so the menu layout stays pinned down. I append a separator and "最近使ったﾌｧｲﾙ(&R)" at the end of the list, after 終了(&X), rather than slotting the entry among the open/add actions. That matches where I am putting it in the menu.

The caption test walks the menu's actions in order. So the new entry must show up as a single action, either the submenu's menuAction or a plain action. If it shows up as several actions, the count breaks. The &R mnemonic must not clash with any other File menu item; the listed ones use N, O, A, S, U, P and X. Once the list is longer, the one-line layout no longer reads well, so I reflow the row with one caption per line, like the "edit" row.